Pasting a tab-separated block into the multi-dataset editor does not work today: the view shows several datasets side by side, but a paste cannot span them. It should. Each dataset should take its own column's cells and grow from its own end when the block runs past it. The whole paste should undo as one step, and a cell that does not convert should reject the paste without changing anything.

Right now only DataEditModel1D::pasteText handles a pasted block. It converts every cell inline against the single `ds_`, picking text or numeric storage from one `isText` flag. In the multi model each shown column can belong to a different dataset with its own datatype, so that loop cannot be reused as written. Rather than copying it, I'll pull the per-column conversion out into a helper that takes the dataset, the target column, the block and the column index. It reports the first cell that fails as "Cannot convert '%1' in row %2, column %3", with row and column counted inside the block. The 1D model then builds its columns through that helper. The multi model can do the same per column against the column's owning dataset, once it declares its own pasteText override.

Edge cases: an empty numeric cell leaves the existing value alone. Text columns record which cells are present. A dataset shorter than the paste's reach should be extended from its own end. The test should pin down several things. A block whose second row has "x" in a numeric column is rejected. A valid block starting at row 1 sets 0.5 in the numeric column, and the blank cell beneath it leaves 0.3 in place. The short text dataset grows to hold "r" and "s". The undo entry reads "paste values", and a single undo restores both columns.